A width given as an argument (`%*`) that is wider than the output produces text that differs from what printf would write, cut at the capacity. For example, formatting "%*d|%*s" with widths 14 into a 12-byte buffer should leave eleven blanks, because printf's text starts with twelve blanks of padding. Instead, the width is shrunk to the capacity, so "-7" moves forward into the visible part. Truncated output should always be a prefix of printf's text. Huge widths, up to INT_MAX, must still cost no more than the output holds.

Today ArgumentWidth clamps the magnitude of a `%*` width to the smaller of the capacity and INT_MAX. That keeps PutField's padding loop from running far beyond the buffer, but it changes the field itself. A width of 14 clamped to 12 puts "-7" after ten blanks instead of twelve, so the truncated result is no longer printf's text cut short. The clamp is also measured against the whole capacity, not against what is left, so it is not a real bound on the field's visible part anyway.

I want the width kept exactly as printf reads it and the cost controlled where the padding is written. In PutField's putPad loop, I will stop as soon as sink.cut is set. Once the sink is full, more blanks change nothing, and a width of INT_MAX then costs at most one capacity's worth of 32-blank chunks. ArgumentWidth then no longer needs the capacity, and its call in SgFormatMessageV drops that argument. A negative value still sets leftAlign and uses its magnitude. INT_MIN, whose magnitude is 2^31 and no int holds, maps to INT_MAX. Any magnitude at or above INT_MAX does too, because the comparison is strict and anything not below INT_MAX becomes INT_MAX. The comment on the C runtime seeing a negative width as '-' still applies. If numbers are formatted by the runtime with this width before reaching PutField, that path probably needs a look to confirm an unclamped width does not make it build an oversized intermediate.

The tests should pin this down. "%*d|%*s" with 14, -7, 14, "ab" into a 12-byte buffer should return -1 and hold eleven blanks. The existing INT_MAX "[%*s]" case should still fill the buffer with blanks after "[" and return -1.